Several test files each carry their own copy of the same small file helpers: reading a file's permission bits, reading a whole file into a string, and capturing a thrown error's text. The copies have drifted slightly. I want one shared definition that every test uses, so they stay consistent.

Right now this test file defines its own `mode_of`, which stats the path, expects success and masks with 07777. The user-dirs and credentials tests have the same function. The diagnostic store test masks with 0777 instead, so the copies already disagree on whether setuid, setgid and sticky bits count. `read_all` is written two ways, a stringstream in one file and an istreambuf_iterator in another. Both read in binary, so they should behave the same. The key-export test also keeps a private `error_of`, even though `support/error_of.hpp` already exists and this file includes it.

I'll put `mode_of` and `read_all` in a shared support header under `velto::testing` and pull them in with using-declarations, keeping the call sites unchanged. The key-export test will use the existing `error_of` header instead of its own copy. I'll also move the `error_of` include here into sorted order. Picking a single mask changes what the store test sees. Its expectations are probably plain 0600/0700-style values, so either mask should pass there, but that still needs a look. The includes that only the removed helpers needed, such as sys/stat, sstream and fstream, are worth checking for files that no longer use them. The existing permission and content assertions are the test: they should all still pass with the shared helpers.